End-to-end screenshots are taken the instant they are asked for. If the program under test is still loading or still has paints pending, the PNG shows a half-drawn or stale window. That makes screenshots unreliable for review and useless for comparing one run against another. A screenshot should be taken only once the program is responsive and the window's picture has stopped changing, with a bounded wait and a clear failure message if that never happens. Tests should also be able to write a screenshot to a path of their own choosing with their own time limit, not only under the fixed screenshot folder.

Right now saveScreenshot does everything in one pass. It reads the window rectangle, returns empty if the width or height is not positive, BitBlts the screen under that rectangle into a 32-bit top-down DIB section, and converts BGRA to RGB. Then it builds the path under QK_SCREENSHOT_DIR and calls writePng. Nothing waits for the target program. Whatever the screen holds at that moment is what lands in the file, and if the app hasn't processed its WM_PAINTs yet, that is a partial frame.

The fix needs two kinds of readiness. The first is that the program's message loop is alive and caught up. A SendMessageTimeoutA with WM_NULL gives me that: it returns success only once the window's thread has handled the message, so a program still starting up or busy is waited for. That alone does not prove painting is finished, so the second check is visual. I capture, compare with the previous capture, and accept only once the picture has stayed identical for a fixed settling span, kSettledMs of 500 ms. I could just sleep a fixed time instead, but that is either slow or flaky. Polling for stability fits the existing waitUntil helper, which already takes a description, a predicate and a timeout and gives back an AssertionResult.

To make comparison possible I pull the capture out into its own function, pictureOf. It returns a small Picture value with width, height, an RGB vector and an equality operator. The GDI code stays the same, with the same BitBlt and the same channel swap; it just fills the struct instead of locals. settledPicture then loops inside waitUntil. Each pass first sends WM_NULL and fails that pass if the send times out. It then captures. If the capture is empty or differs from the last one, it records it and resets the sameSince timestamp. Otherwise it succeeds once GetTickCount() minus sameSince reaches kSettledMs. The GetTickCount subtraction is unsigned, so a wrap of the tick counter still gives the right difference. An empty picture, from a zero-sized or minimised rectangle, never counts as settled, so that case now ends in a timeout failure rather than an empty return. I reuse timeoutMs as the per-send timeout as well; it is generous, but the overall waitUntil still caps things.

For the API, I add saveScreenshotAs(window, path, timeoutMs), which returns an AssertionResult. That way callers can write EXPECT_TRUE and get either the waitUntil message or "cannot write <path>" on failure. saveScreenshot keeps its signature and contract (the path on success, empty on failure) and becomes a thin wrapper using kWaitMs. The header comment has to describe the new waiting behaviour, and the new declaration goes next to the old one. Everything else moves inside the anonymous namespace, so the closing brace moves below the new helpers.

Some edge cases need care. A window with a blinking caret or an animation never settles and will now time out, which is the right signal, though callers may need to deal with it. A window that is hung makes every WM_NULL send fail, so the wait runs out cleanly instead of snapshotting a frozen frame. The comparison covers dimensions too, so a resize in progress resets the settling clock.

For tests, I want a window whose content changes for a while and then stops. The saved PNG should match the final content, not an intermediate frame. An animated or blinking window should produce a failing AssertionResult mentioning the picture not settling. saveScreenshotAs to an unwritable path should fail with the "cannot write" message. Existing callers of saveScreenshot should still get a path under the screenshot folder.